The save-game loader searches rooms for an object by its key in three places: loading the global objects, loading each room's pseudo-objects, and resolving object references while pushing values. Each place repeats its own copy of the same loop, and the three copies are drifting apart. I want one shared lookup so all three follow the same rules. Loaded saves must resolve objects exactly as they do now.

Today `loadGame` walks `m_impl.rooms` in order and takes the first object whose `getKey()` matches. `loadRooms` scans only the current room's `getObjects()`. `pushValue` behaves like `loadGame` when no room key is given. When a room key is given, it skips rooms whose name differs, searches only the first room with that name, and stops there even if nothing matches. That last rule lives in a hand-written `break` condition, which is easy to break in a later edit. I'll add one helper that takes a key and an optional room. With a null room it searches every room in order; otherwise it searches only that room. `pushValue` can then call the existing `getRoom`, which already returns the first room of a given name, and keep its comment.

The helper matches a room by pointer while walking `m_impl.rooms`. So in `loadRooms`, the room passed in must come from that list. It probably does, through `getRoom`, but I still need to confirm that. Tests should check three things. A key that exists in several rooms resolves to the first room's object. A room name shared by several rooms searches only the first of them. An unknown room name or an unknown key still leads to the not-found branch.